When a user types only digits as a journal address (say "577"), the program reads them as an article inside the current act's issue. That gives a context like "DU.2004.0012.0123". Digits alone should instead mean a position in the current act's year, with the whole act as the article ("DU.2004.0123.0000"). Only that reading matches how acts are cited by year and position.

Today, when MakeAddressContext finds no separator in the text, it builds the year from defaults.full_year, the number from defaults.issue_number, and the position from the typed text. So "123" with year 2004 and issue 12 becomes "DU.2004.0012.0123". That treats the context as year, issue and position. But the parts are really year, the act's position in the journal, and the article, and a lone number a user types names an act's position. So in the no-separator branch the typed text belongs in the number slot and the article is "0000", whether or not issue_only is set. That leaves issue_number with no use. I drop it from AddressDefaults, stop filling it in the view's MakeAddressContext, and rewrite the header comment to name the parts truly.

The unit tests have to stop giving an issue in AddressDefaults. They should pin "123" to "DU.2004.0123.0000" both with and without issue_only. The cases that already have a separator, such as " 7 5" and the two-digit years, should stay as they are. A UI test should type "489" alone while a 1993 act is shown, wait for the pause, and expect the missing-act message for 1993 poz. 489.